When I drag selected text inside the editor and the pointer moves out of the window without dropping, the caret stays wherever the drag left it. It also keeps auto-scrolling. The editor should stop scrolling and put the caret back where the drag started. A drag from another editor should leave the caret alone.

TCustomControl::WidgetEvent already routes the Qt drag events. During a drag, DragOver is called, and for a control drag with gDragSource set, Drop reaches DragDrop. QEvent::DragLeave, though, falls through to default handling, so a control never learns that a drag left it. The editor's DragOver moves the caret to follow the pointer, so after the pointer leaves, the caret sits on some later line. FScrollTimer also stays on until DragEnd turns it off. I'll give TCustomControl a virtual DragLeave(TObject*) with an empty body, next to DragOver and DragDrop. WidgetEvent will call it for QEvent::DragLeave and consume the event only when gDragSource is set, so external drags still behave as before.

TCustomOndEdit overrides DragLeave. When the source is the editor itself, it disables FScrollTimer and calls PlaceCaretAtPixel with FMouseDownPoint. When the source is a different editor, it returns early, because there is no press point in this editor to go back to. I'm using a hook rather than cleaning up inside DragEnd, because DragEnd only runs when the whole drag finishes, while the leave happens in the middle of it. The test presses the mouse, calls DragOver to move the caret, and checks that a leave from another editor keeps the caret in place. It then checks that a leave from the editor's own drag puts the caret back at the press point.